Asking a running helper to stop can misfire. Today, whenever a kind's state file says Running=1, a stop request is written into it. That marker may be left behind by a helper that crashed, or it may belong to a helper started by a different program that shares the state file. Either way, a stale or foreign "Stop" lands in the file and can end someone else's helper or confuse the next start. Only a helper this program launched, and that is still alive, should receive a stop request. Otherwise the reason should be logged.

RequestStopIfRunning reads the kind's state file through PathIni. If the Status section's Running value is non-zero, it writes Stop=1, and it has no notion of whose helper that is. The state file is the only evidence it checks, so a stale Running left by a dead helper, or one written by another process, is enough to trigger the write. The per-kind CxSFDataReader from KindRunner knows the process this program started, through GetProcessId. Comparing that with the Pid value in the state file, and probing the pid with kill(pid, 0), gives a precise answer. That probe needs <csignal>.

A catch: KindRunner creates the runner on first use. Calling it just to look would allocate a reader for a kind that never ran, which is wasteful and muddles "never started". So I add a make parameter, defaulting to true so existing callers keep their behaviour, and pass false here. A null runner or a non-positive pid counts as "not ours".

The edge cases are: no runner yet, a runner whose pid is 0 or negative, a Pid missing from the file (read as 0), a pid mismatch, and a matching pid whose process is gone. Each of these returns with a DEBUG_LOG at LOG_NORMAL instead of writing. The header comment for both functions needs updating. I still need to check that the helper actually writes its Pid into the state file, or the stop request never goes out. Tests should cover: matching live pid writes Stop, mismatch or dead pid writes nothing, and make=false never creates a runner.